The "Eingabe Tage ..." button on the insured-person notice panel is disabled, and the TAGE field ("Tage fallw. Besch. / Zeitlohn") is read-only. So there is no way to enter the days of a casual employment or the number of time-wage days, and notices that need TAGE cannot be completed. The button should open a small days dialog. In it the user either ticks calendar days 1–31 or types a count of days. "OK" writes the count, or else the ticked days run together as two-digit numbers, into TAGE. "Beenden" closes the dialog without changing anything, and "X" clears the count.

Right now the panel builds Button10, labelled "Eingabe Tage ...", next to the TAGE field, and switches it off at once with SetEnabled(false). A comment says the days dialog is not part of the program yet. TAGE itself is set read-only, so the user cannot type into it. Nothing in the panel ever gives it a value, and the header comment says the same: the dialog is missing and its button stays disabled.

I want the dialog to be a panel inside DnEldaPanel rather than a separate form. Every other control here is made with form.Add on a parent panel and found later by name through Feld and Box. A child panel, held as the reference member TagePanel, fits that pattern, and the existing helpers can reach its controls. The member has to be declared after DnEldaPanel in the header, because the initializer list builds the members in declaration order. The panel starts hidden. When Button10Click opens it, it resets the bounds, shows the panel and brings it to the front, since it sits over the ordinary fields.

The contents follow from what TAGE holds. There are 31 checkboxes named CheckBox1 to CheckBox31, seven to a row, and each is captioned with its day as two digits ("01" … "31"). Then comes the AnzTageEdit field, limited to two characters, with an "X" button to clear it, and finally "OK" and "Beenden". I still need to make sure the names CheckBox1 to CheckBox31 and AnzTageEdit are not already taken by other controls on the form, because lookup goes by name.

Button12Click ("OK") decides which input wins. I trim spaces from the count and pass it through NurZiffern. If the result is not "0", it is the count: it goes into TAGE and is written back into AnzTageEdit in its cleaned form. Otherwise I join the captions of the ticked boxes in day order, so days 1, 2 and 15 give "010215". This relies on NurZiffern turning an empty string into "0". That is probably how it behaves, but I should confirm it, and also what it does with leading zeros. A typed "0" falls through to the ticks on purpose. If nothing is ticked and there is no count, TAGE ends up empty. After writing, the panel hides. Button11Click ("Beenden") only hides, so TAGE stays untouched. Button13Click ("X") only clears AnzTageEdit. TAGE can stay read-only, because the dialog writes it through SetText.

The ticked boxes and the count are kept between openings, because nothing resets them. That seems right: reopening the dialog should show what was entered before. Each OK then simply rebuilds TAGE from the current state. The header gets the four handlers, with a short note on OK's rule, and its top comment changes to say that "Eingabe Tage ..." opens TagePanel, which fills TAGE.

A test should pin down the following:
- Clicking Button10 makes the panel visible.
- With days 1, 2 and 15 ticked and a count of "7", OK puts "7" into TAGE and hides the panel, so the count beats the ticks.
- After reopening, "X" empties AnzTageEdit, and OK then gives "010215".
- Ticking day 31 and pressing "Beenden" leaves TAGE at "010215" and hides the panel.

Going through UserClick for the buttons also checks that the OnClick wiring exists, not just the handler methods.